In a live window session, the demo's emulated cameras only ever see the calibration dialog's own painting, never what the window system actually shows on the monitor. A dialog that lands on the wrong output, is sized wrong, or is partly covered still looks perfect to the camera. The cameras should photograph the real contents of the monitor they watch, on X11 and on wlroots compositors like sway. When an output cannot be read, the run should report why.

Right now the pattern scenario feeds the projected display from dlg.grab(), and the calibrate scenario's camera callback does the same whenever the dialog is visible on the matching device. That is the widget rendering itself offscreen, so window placement and compositing never reach the camera. I want a small object in the sim image-source header that stands for one output. It holds the output's name as the window system names it and its rectangle in native coordinates, and grab() returns what is composed there. On X11, which also covers Xvfb and XWayland, grab() reads the root window inside that rectangle through Qt's screen grab. That read needs the GUI thread, which fits the calibrate callback because it only grabs on the gui thread. On wlroots it runs `grim -o OUTPUT -`. On offscreen or other Wayland platforms the method is None and grab() yields a null image. The method is chosen from the platform plugin name, so the demo main can build one grabber per watched monitor.

A null image must carry a reason in lastError(), so callers can turn it into a clear failure. Otherwise the camera would quietly see black. Headless runs keep the old widget grab when no output is watched. The pattern scenario waits for the compositor before grabbing. Tests should check that methodFor maps "xcb", "wayland" and "offscreen" correctly, and that None gives a null image with a non-empty error.